The same colour hex codes are hard-coded across many stylesheets and palettes. Examples are the steel-blue to white gradient behind the password panel, the dark blue text and the crimson accents. Changing a shade means hunting down every literal by hand. The colours should come from one shared, named source so the whole app stays consistent.

Right now PannelloPassword gives its shpSfondo frame a stylesheet that holds #4682B4 and #FFFFFF inside a vertical qlineargradient. The same pair is written out again in the password window's title bar, the webcam dialog, the attach-folder dialog and the anagrafica form. Those screens also repeat #1B2F5E, #DC143C and other literals. Nothing ties these copies together, so they can drift apart. I want one widgets/Tavolozza header that defines the named colours. Its Colora helper rewrites @Name tokens in a stylesheet string. That keeps each stylesheet readable and lets me leave every selector and gradient unchanged. I prefer this to building stylesheets with QString::arg calls, which would make these long sheets much harder to follow. For the QPalette use in anagrafica I read the constant directly with QColor::fromRgb.

In this file I only include the header, swap @Acciaio and @Bianco in for the two literals and wrap the string in Colora. The gradient direction and geometry stay as they are. A test should check that Colora swaps every token for the hex value it stood for before, so the rendered colours do not change. It should also check how unknown tokens are handled.